The side panel's Check Error and Show Solution buttons, the two "?" help buttons and the Help > Contents menu item do nothing today. Checking should mark wrong values and candidate lists that miss the solution digit, or report that no error was found. Showing the solution should ask for confirmation first. It should then display the stored solution or the solver's result, whether that is none, one, or two differing solutions side by side. Help should open the right pages.

Today the main form owns the board, the QJ object and the solution-step form, but it has no handlers for btcheck, btsolve, bthelp1, bthelp2 or mnContent. The Qt menuTriggered dispatch has no branch for those names, and the "?" tool buttons are built without any clicked connection. I am adding a btcheckClick that paints offending cells in $000000FE or says "No error found.", and a btsolveClick that asks for confirmation before showing the stored solution or running the solver. I am also adding the three help handlers, which share a private openHelpPage taking a page name. The form gets two new members, Tfrmda and TFrmdas, for the single-solution and multiple-solutions windows, with const accessors so the Qt side can wrap them in dialogs registered in m_secondaryWindows.

Those windows need translated texts, so loadLanguage must apply m_lst1 to both, just as it does for m_frmtile. The message texts use "%1" places, and the game-file code already has a local replaceAll while the form uses a replaceFirst. I am moving a single replaceAll into the digit-strings helpers, guarded against an empty pattern, rather than adding a third copy. A test should check that a cell candidate list missing the solution digit is flagged, that a board with no errors gives the message, that the two-solution case uses the side-by-side window, and that replaceAll with an empty pattern returns the text unchanged.